Dodevuz lists every word of a pasted Japanese passage, but a conjugated verb only shows up in its surface form. For example, 読みます stays 読みます and is never tied to the dictionary entry for 読む. A reader who wants to look words up has to work the base form out alone. I want a checkable "Dictionary forms" item under a new Options menu. It starts unchecked. When it is checked, the passage already on screen is listed again with conjugated words tied to their dictionary form. When it is unchecked again, the usual listing comes back exactly as it was.

The test program checks the main menu by flattening it into one string. Today that string ends with the View menu, which holds Larger Text (115) and Smaller Text (116). After it I add an Options menu with a single item, "&Dictionary forms", under command id 114. That id seems free in the sequence the checks already use: 101 through 112, then 115 and 116. The exact-menu check has to include the new group, or it fails the moment the menu changes. The program's resource and command handling also has to change to add the item and handle 114. That code is in other files and still needs a look.

The feature works as a toggle that redoes the current listing rather than affecting only later input. So the test flow matters. I put the Shift-JIS sample on the clipboard and send 109, which the test probably uses to list clipboard contents. Then I take the pane at 192 as the classic listing. Sending 114 should check the item and re-list the same passage in place. Sending 114 again should uncheck it and bring back text equal to the classic capture byte for byte. That last equality is the edge case I care most about: toggling off must not leave stale annotation or reorder anything.

For the assertion I want something concrete from the sample passage. The passage contains 読みます, so the new listing should contain the line "読みます        (polite of 読む) ". The expected text is compared in EUC form, the same way the other pane checks compare. I also assert that the classic listing does not contain that string. This shows the text really comes from the option and was not already there. I read the checked state with GetMenuState and MF_CHECKED, so the test covers the checkmark as well as the pane text. I also assert it is unchecked at start.

The new check runs after the close-box check and before the missing-table check, in its own program instance, and exits with 101. If the program does not exit cleanly, the test kills it, like the neighbouring checks do.